The editor pages show full absolute paths for files and folders, such as the last output or recent projects. Under the home folder these paths are long and repeat the user's home directory. Paths inside the home folder should be shown starting from "~", and the home folder itself should be shown as just "~". Other paths should appear unchanged, including ones that only begin with the same characters as the home path.

The movie exposes properties such as lastOutput, which the pages display as plain absolute strings, so anything under the home folder comes out with the whole home prefix. I want one invokable on the Movie object that the pages call to turn a path into its shown form. The QML can use it everywhere a path is displayed, and a test can reach it through QMetaObject::invokeMethod. I still need to check which page bindings should go through it. The properties themselves should keep the real path, because other code probably uses them to open files.

The catch is prefix matching. A bare startsWith on QDir::homePath() would wrongly turn a sibling folder like home plus "2" into "~2/…". So the rule is: the path equals the home path exactly, or it starts with the home path followed by a separator. Anything else goes through untouched. The test should pin down four cases: a nested file becomes "~/Galleries/trip.swf", the home folder itself becomes "~", the home-plus-"2" sibling is left alone, and an unrelated "/srv" path is left alone.